The main window has become a dumping ground. It holds a separate pointer to every tab page, plus a list of them. It wires the schedule page's signals by hand, builds the status bar, saves and restores the kept controls, and drives the result shape with its own timer. The shared page interface and the page modes live under the meter code even though the schedule, database and protocol pages use them too. The production line sits in the shell. The window should only compose these parts, and each page should get what it needs in one uniform way. Every public accessor must keep working.

Today the window header pulls in the page interface from meter/ui/page.h and forward-declares every page class: AboutPage, JournalPage, PlcPage, ReadingsPage, SettingsPage, SchedulePage, DbPage and ProtocolPage. It then keeps eight raw pointers to them alongside a QList<meter::Page*>, filled through an AddPage template. Modes comes from meter, and ProductionLine is a shell class. The private section also carries RestoreSettings, CurrentSettings, ConnectSchedule, CreateStatusBar and TimerShapeTimer, with a QAction shapeItem_ for the indicator. All of that is wiring that other small units can own.

The first move is to put the page interface where every page can reach it, as ui::Page with ui::Modes. The window then uses ui::Modes, and the settings page derives from ui::Page. I want attach to take a single ui::PageContext rather than a link and a device. That lets a page get extra services without touching every signature. The operation-log event travels as a logOperation callback in that context instead of an operationLogged signal on each page, so the window no longer connects the schedule page's signals by hand. That is why ConnectSchedule goes away and AttachPages takes its place. It hands the pages their context and decides what happens when their batches end. Because the log callback has to exist before the pages are attached, CreateOperationLog becomes its own step, and in the constructor it must run after CreateLink and before AttachPages.

For the pages themselves I considered keeping the eight members and only moving construction out. But the list plus the pointers plus AddPage is the real duplication. A PageSet held by std::unique_ptr, with named fields, replaces all of it. The accessors About, Settings, Sched, Readings, Journal, Plc, Db and Protocol keep their names and return types and just read through pages_. Since shell/page_set.h is included in full, the unique_ptr's destructor sees a complete type. That header must now declare the page classes whose forward declarations leave this one, including DbPage and ProtocolPage. The accessors are only valid after CreatePages has run. In the constructor they are first used on the line that sets db's log path, which comes after page creation, so that order holds.

The status bar setup and the restore of kept controls move into free helpers: CreateStatusPanels, which returns the panels the window copies into StatusPanel and StatusLogError, and RestoreControls over kept_, the panel and the settings page. CurrentSettings probably moves alongside; I still need to check its callers, for instance wherever settings are saved on close. The shape timer and its slot give way to a ResultIndicator held in result_. The window should no longer create TimerShape itself, and I need to check whether TimerShape is still declared elsewhere in the header.

ProductionLine moves into the production namespace, next to OperationLogWriter, so both the forward declaration and the Production accessor's return type change. Callers that named shell::ProductionLine need updating. Message also moves to ui, so code that catches messages by type changes with it. Any test rig that attached pages with two arguments now passes a context instead.

Tests should pin down three things. First, a schedule write still reports its end through the context's logOperation. Second, the accessors return the same live pages. Third, the result shape still turns red after a failed settings write, with exactly one link message box.